When a layer has no size or positioning records and its content starts with a paragraph, the generated XHTML loses that paragraph, and the rest of the content, from the layer's division. The text falls outside the div and leaves an empty one behind. Every paragraph of the layer should stay inside its division, with or without UsePTags, and the output should remain valid XHTML.

FindStyleName walks backwards from a reference through the previous records. If it reaches a paragraph reference, a table end, a box size or a positioning record, it returns true. That is how it treats the reference as the layer's first paragraph, so the layer's division stays open around it. Reaching kSigLayer makes the loop break, so it falls through as if no such anchor existed. A layer that carries size or position records is handled, because those records come after the layer record and are found first. A bare layer hits its layer record right away and stops. Its first paragraph is then handled as though it were outside the layer, and the division closes empty.

The simplest fix is to treat kSigLayer the same as the other anchors and return true instead of breaking. I won't add a separate check for a layer with no size. Reaching the layer record while walking back already means this is the layer's first paragraph. Paragraphs after the first still stop earlier at a paragraph reference, so their handling stays the same. The test should build a layer with no size or position records holding "One", a paragraph break, then "Two", with text before and after it. It should check both the default options and UsePTags=Yes, and assert valid XHTML, a div whose content is not empty, and "Two" placed before the div closes ahead of "After".